Filtering a large area with a blur or sharpen can take a long time, and a caller has no way to see how far it has got or to show a progress indicator. The filter should report its progress, counted in pixels, as it works through the area. Callers that do not care should need no change.

Right now FilterArea checks Radius, returns early when there is nothing to do, builds the mix table and hands the work to TColumnSweep::Run. Run walks the image in column strips of up to FStripWidth lanes, and each strip gathers, sweeps and scatters the full height. None of this tells the caller anything until it returns. A strip is a natural reporting point: once Scatter finishes, lanes × FHeight pixels are done, and summing that over every strip gives exactly Width × Height. So the header can promise a unit of one pixel, and the caller can set its total from the size it already knows.

I add an optional TProgressCounter pointer, defaulting to nullptr, so existing callers still compile. Run adds to it and polls it after each strip, all on the calling thread, and the header comment says so. I do the multiplication in uint64_t to avoid overflow on large areas. The early returns for Amount 0, Radius 0 or an empty area report nothing at all, which the caller should know about. A test should check that the counted total is exactly Width × Height, including when the last strip is narrower than the others, and that a null pointer leaves the output unchanged.